Opening a card folder is slow when it holds many drive-data files next to a few clips. Every directory entry is fully turned into a path and a decoded name and classified, even though almost none can be a recording. On Unix, scanning should reject such entries from their raw names before any of that work is done. The results must not change: the same clips in the same per-kind order, upper-case ".AVI" still accepted, and folders or dangling links named like clips still skipped. Other platforms should behave exactly as they do now.

Today CCatalogue::ScanFolder walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, turns the file name into a QString with fileNameOf, and runs ClassifyRecordingName. Only for names that classify does it call is_regular_file, so that a folder or a dangling link named like a clip is left out. The per-entry cost is paid in full even by the drive-data files, which make up most of a card, so that is where the time goes.

On Unix I'll read the folder with opendir and readdir and look at the raw d_name bytes first. A clip name must start with "rec_", "evt_" or "pmr_" and end in ".avi", with the extension in any letter case. Anything shorter than 8 bytes cannot be one. The length check also keeps the four-byte memcmp and the extension pointer inside the name. Folding with | 0x20 is only a cheap pre-filter. Entries that pass are decoded with QFile::decodeName, and ClassifyRecordingName still makes the final call. One thing I still need to check is that the raw prefix test, which is case-sensitive, never rejects a name ClassifyRecordingName would accept. If the classifier allowed other prefix spellings, the filter would silently drop clips.

The type check stays after classification, as before, and it usually costs nothing. When d_type is DT_REG, the entry is taken. Any other known type except a link is rejected. For DT_UNKNOWN and DT_LNK I call fstatat against dirfd with flags 0, which follows the link, so a dangling link fails and a link to a real file counts. I keep std::filesystem for other platforms rather than trying to speed it up further. It cannot skip the path construction, and Windows names need wide decoding anyway. In that branch I only fold the two continue checks into one condition. fileNameOf and toFsPath become non-Unix only, so they don't trigger unused-function warnings. The opened DIR has to be closed on the normal exit path, and an opendir failure returns false, just as an iterator error does now.

The path is encoded with QFile::encodeName, the same way toFsPath already does it on Unix, so the folder resolution should not change. The entries still go into namesOf(*kind) in readdir order, which keeps the one-pass, directory-order contract. Alongside this I'm trimming per-name costs elsewhere, such as hasAviExtension and the stem slicing in MakeRecordingEntry. Those are separate pieces of work.

A test should use a folder containing each of the three kinds, an upper-case ".AVI" clip, and a directory named like a clip. It should also include a dangling symlink and a valid symlink with clip names, names shorter than 8 bytes, and plenty of non-clip files. It should check that exactly the regular files and the valid link are listed, per kind, in directory order. It should also check that an empty folder or a missing path makes ScanFolder return false.